Library files are opened by path with their own system calls and mapped into memory, apart from the rest of the header library's folder handling. Every read of the library should go through the folder the cache already manages, with the library held in memory the program owns. A library that is damaged, too short, of another version or of another key must still be refused, and a single damaged entry hidden.

Today `LibraryFile::open` takes a path and opens it with `O_NOFOLLOW | O_NONBLOCK` so that a FIFO is passed over. It checks with `fstat` that the file is regular and at least `sizeof(Header)` long, maps it `MAP_PRIVATE`, asks for read-ahead with `madvise`, and unmaps it in the destructor. So the library is reached by a path string, outside the folder the rest of the header library works through. Because the bytes stay a mapping of the file, a file that is cut short after mapping can probably still fault when it is read. I want the file read once, whole, into a buffer it owns. Then `LibraryFile` only judges bytes, and a file read earlier is never touched again.

I will replace `open` with `of(OwnFolder::Contents, key)`. It keeps the size check against `Header`, moves the contents in, and still returns nothing unless `isSound` passes. The bytes live in a `unique_ptr<char[]>` member, and `bytes_` points into it, so `find`, `hashAt`, `entryAt` and the slot arithmetic keep working on a pointer and size. The hand-written destructor goes away. Checking for regular files and FIFOs now probably belongs to the folder's reading code, which still needs a look. I lose the `madvise` read-ahead, but reading the whole file in order serves the same end. The cost is keeping the whole library in memory. The damaged-library tests should load through `library.load(kSampleKey)`, and the writer should be made from a folder and a file name. The tests should pin down that a flipped byte in the header or the index hides the whole library, while a flipped byte in an entry hides only that entry.